Move classification runs for every move of every game, and it does more work than it needs to. The jump stage walks each direction separately at every reach and clears a veto that nothing before it can have set. Several framework tests also scan the stones around the played point again and again to ask the same questions. I want this made cheaper without changing any result. Every figure, every veto and every partner list, including its order and its per-reach ends, must stay exactly as it is today.

In addJumps, for each reach k the code loops over the four directions. In each direction it pulls the three bits at that line out of own[direction] | enemy[direction] and walks the set bits. For every stone found it adds the jump figure at b, then calls ev.removeVeto(f, b), and then may add the veto back when the stone is in atari or cut. Finally it appends a Partner to the list for its kind. The removeVeto call only matters if something before this stage vetoed that same figure at a stone away from the played point, and as far as I can tell nothing does. So it is a lookup and erase that never finds anything, and I will drop it. I will leave a comment saying why the veto state at b can be trusted. Evidence::removeVeto then has no caller here, so I will delete it. I still need to grep the project to confirm no other stage uses it.

For the loop itself, I will pack the four three-bit slices into one word, with the slice for each direction shifted up by direction * 3. Then one countr_zero walk covers the whole reach, and direction and column come back as found / 3 and found % 3. That needs 12 bits, which a std::uint32_t holds easily. The old order was direction first, then column, and the packed walk visits bits in that same ascending order. So partners land in each PartnerList in the same sequence as before. The ends recorded after each reach are unchanged, and the bit used for isEnemy and the cut mask is still line * 3 + column. A branch-free gather into the mask seems better than keeping the nested loops and only hoisting work out of them. The nested form pays loop overhead for four directions even when most slices are empty.

The other cost is the neighbourhood scanning. Today the オキ test builds a PointSet of enemy neighbours and diagonals and tracks whether any own stone is near. ツメ calls colourNear twice. カタツキ walks the diagonals even when none holds an enemy. I will count own and enemy stones among the neighbours and diagonals once in ClassifyMove, and store the counts on MoveContext next to emptyNeighbours. The オキ test then checks the counts first and adds enemy points only when it fires. ツメ tests that all four counts are zero, which assumes colourNear(c, c.p, colour, 1) looks at exactly the eight surrounding points. I need to confirm that before relying on it. カタツキ can stop early when enemyDiagonals is zero.

Edge cases are the board edge, where neighbour offsets reach the border cells. isOwn and isEnemy must be false there, as they presumably already are for the old scans. A second case is the same point being added to オキ twice, which cannot happen because neighbours and diagonals are disjoint.

The test I want is a regression test over a set of recorded games. It should check that every classification and every partner list, both its contents and its order, matches what the code produces now.